Collecting parameter files slows down badly on scenes with many parameters. Each missing file is recorded in a JSON object keyed by parameter path, and the insertion cost grows with the object's size. The wanted outcome is that scenes with thousands of parameters are handled in close to linear time, with the same output.

In collect_parameter_files, every parameter with no files found is written with out.missing_file[parm_path] = path. The Json type seems to keep object members in insertion order, so its operator[] compares every key in turn. Filling n missing entries therefore costs n squared. record_pattern has the same problem for GLOBAL_ALL_ORIGINOL_JSON and ALL_NODE, and it gets the same fix.

I am adding a shared MemberIndex helper. It maps each key to its position and appends new keys at the end. That keeps the member order and overwrite behaviour of operator[], so I avoid switching to a sorted or unordered json type, which would change the order of the written output. Here one local index covers the single object in this loop. The index has to notice when its object is changed elsewhere, and it checks the size for that. It also has to hand through to operator[] when the value is not an object. A test should pin down three things. Entries in missing_file keep their insertion order. A repeated parm_path overwrites the earlier entry and does not add a second one. The results match the old behaviour for many keys.